Excluded names are matched case-insensitively, but the match fails for Greek names that contain a final sigma. A list entry "ΦΑΚΕΛΟΣ" does not exclude a folder named "φακελος". A capital İ is handled inconsistently. Exclusions should match names exactly when they are case-folded the same way the scan sorts them.

Today TestExclusion lowers the excluded names with QString::toLower when it is built. Its one-argument exclu does the same to the tested name. The scanners pass their sort key, also computed with toLower. toLower maps characters one at a time without context, so a capital sigma always becomes σ, never ς. "ΦΑΚΕΛΟΣ" and "φακελος" then get different keys. Fixing only the exclusion test would leave the sort order on a different key. So I want one function, minuscules, declared beside the ordering code. It applies Unicode's full lower-case mapping with context: final sigma becomes ς, and İ becomes i plus a combining dot above. Both the scanners' cle and the exclusion set will use it, and this header includes it.

The comments that say "lower case" need to name minuscules instead. Tests should cover the final sigma whether the capitals are in the list or in the name, and a sigma before an extension, which is not word-final. They should also check that İ matches i̇ but not plain i, and that a different word is not excluded.